The stream encoder has two faults. First, when a block arrives while the device is aborting, the encoder still applies the multiplicative and additive impairment vectors to samples that are never written. This touches memory the processing thread did not even fill. What we want is the same positions afterwards without running over the samples. Second, blocks of a new pattern wait in the buffer until it is full or the stream goes idle. The unit acknowledges a pattern only from the blocks it plays, so that acknowledgement arrives late. The first block of a new pattern should go out immediately.

Today iqBlock resets the impairment positions when needed and then, if impairments exist and samples remain, calls applyImpairments on the block. Only after that does it check settings.aborting and return. So an aborted block still has its samples read and multiplied, even though nothing is written from it. The only useful effect of that call is that m_multiplicativeAt and m_additiveAt advance. I want to keep that effect: the next block must meet the same vector elements whether or not the one before was aborted. I will add a skipImpairments that computes the end positions directly. From what the new comment says about applying, the position restarts at 0 when it is at or past the end before an element and steps forward after it. So after n ≥ 1 elements, starting from a', which is a with a restart applied, the position is ((a' + n − 1) mod size) + 1. It lands on size rather than 0, which matches what the loop leaves behind. Empty vectors and n ≤ 0 leave the position alone. A loop would also work, but the closed form costs nothing and does not depend on the block length.

For the pattern bit, the encoder will remember the toggle bit of the last header it wrote in m_lastToggle. When the bit in settings.toggleBit differs from it, the encoder sends right after writing that block, as well as on the existing freeSpace() ≤ 1 condition. The initial value matters. If a stream starts while the device's bit is already true, the first block must not count as a new pattern. So the constructor takes the starting bit, defaulting to false so that existing callers are unaffected. Callers that know the bit will probably need to pass it; I still have to check this.

Tests should pin down two things. For vectors of 2 and 3 elements and several lengths for the first block, the block that follows an aborted one must equal the block that follows a written one. When the bit flips, there must be exactly one send containing both the old block and the new one. A further block with an unchanged bit must send nothing. An encoder built with the device's current bit must send nothing early.